A run record's firmware hash comes from record-keeping code that reads the firmware file from disk again after the run. When several ports are programmed at once, each session would hash the same file on its own. The hash would also describe whatever is on disk at record time, not necessarily the image that was programmed. The workflow already holds the image it programmed, so the record should carry the hash of exactly those bytes. Hashing belongs with the image handling, where every session can use it, not in record-keeping.

Today these record tests pull in the record module's own SHA-256 header and OpenSSL. They check Sha256Hex against the empty string, "abc" and the 448-bit test vector. They compare it with OpenSSL for every length from 0 to 299 bytes, to cover block and padding edges. They also check that Sha256OfFile hashes a 200000-byte file and returns nullopt for an absent one. The RecordOfRun test fills in the facts with a firmware path and programmed = true. It then expects the record's sha256 to be the digest of "abc", so the record builder probably hashes the firmware file itself.

I want the hash to be a fact the workflow hands over, like the version before and after. The workflow has the image bytes in memory and can hash them once during preparation with the image-side SHA-256. It then gives that value to every session. That keeps all records from one multi-port run consistent, and it avoids reading the same file again from several threads. The other choice is to keep hashing in the record builder and only move the header. But then the record still depends on the file being unchanged after programming, so I would rather drop the file read from the record path. The workflow test will compare against the hash of the file's bytes through the image functions, which still shows that the value matches the firmware.

With that, this file no longer needs OpenSSL or the record-side SHA header. The SHA-256 tests move out of here and belong with the image hashing code. They still need to live somewhere with the known vectors and the full range of lengths around the padding edges. The absent-file case probably goes away or changes meaning, since hashing no longer reads a path; I still need to check what the new hashing interface offers for that. The build rules for this test target will probably also need to drop the OpenSSL link and the old source file.

In RecordOfRun, the facts should now carry sha256 explicitly, set to the same digest the expected record holds. The test then pins down that the record takes the hash from the facts as given, rather than working it out itself. I still need to look at the record builder and at every caller that fills in the facts, so that a programmed run always supplies the hash.